When a new person is added with a birthday and another person of the same name already exists, the birthday appended to the name uses the locale's short format. That format can show a two-digit year, so namesakes born a century apart look alike. The appended date should match how the program shows dates everywhere else, with a four-digit year.

Today TManList::Add, when sameName >= 0 and birthday > 0, appends a space and then QLocale().toString(ManDateToQt(birthday), QLocale::ShortFormat). The short format often has a "yy" year. Under a C or POSIX locale it gives an English-style date, which does not fit the rest of the program. The shared date helpers now offer DateText, which uses DisplayLocale (Russian when the locale is C) and widens a lone "yy" to "yyyy". Other places, such as the date pickers and the version text, are moving to these helpers too, so calling DateText here keeps the disambiguating suffix the same as every other date the user sees. That is better than fixing the format locally.

I need to include base/datetime.h. DateText returns an empty string for an invalid QDate. In that case the name would still get a trailing space, but birthday > 0 probably keeps this from happening. A test should add two same-name entries and check that the second ends with the four-digit-year date under the C locale.